The fuzz replay test runs the fast, non-fuzzing checks for each fuzz target, but it has no check for recovery files, which hold saved state. Recovery files should be covered the same way, so that bad or damaged recovery bytes are caught in ordinary test runs.

The replay program walks the kTargets table. Each entry pairs a fuzz target name with its check function, and the program runs each check over that target's inputs with the normal compiler. The lyrics check comes into the program through a direct include of its .cpp, because the source list of velkan_test_fuzz_replay in tests/CMakeLists.txt names only the older checks. checkRecoveryFile now has a declaration in FuzzEntries.h. Its contract: a refused file leaves the state as it was. A file read whole writes back to the same state, and to the same bytes when in the written form. A file that is cut short, lengthened or changed in one byte reads as nothing.

I'll follow the lyrics pattern and include entries/RecoveryFileCheck.cpp here, rather than edit the CMake source list. I'll also add a "fuzz_recovery_file" entry and update the comment. The target name probably has to match a directory of replay inputs, so I still need to check the corpus layout. The check itself should pin down the truncation and one-byte-change cases.